The rule and log code is wrapped at a narrower width than the project wants. Declarations, calls and lambdas are broken across lines that would fit on one, which makes the code harder to scan. Reflow it to the wider line limit without changing any behaviour.

Today the MakeRule declaration in this header breaks after `dest`, so `type`, `kinds` and `mode` sit on a continuation line. That is a narrow-column wrap. The same narrow wrapping shows up in the matching definition, in ParseLogRecords and AppendLogRecord, in the find_if lambdas and in the test helpers. The limit behind it is probably narrower than the width the project now uses. I want one consistent wider width everywhere, so I reflow by that limit rather than hand-joining only a few lines. In this header MakeRule keeps the parameters through `kinds` on the first line, and `mode` moves to a continuation line aligned under the first parameter, just after the opening parenthesis.

Nothing semantic may change. The signatures, the default `pauseHint = nullptr`, the kRequestToKind table entries, the byte values in the expected vector and every comment's text all stay the same. The declaration and definition of MakeRule have to keep matching. The existing tests should still compile and pass unchanged, and that is the check I rely on. I'll confirm the comment in the expected-bytes test still reads sensibly after it wraps.